A few lines in the test sources run past the project's column limit. In the PS decoder coherence test, one EXPECT_NEAR carries its failure message on the same overlong line. These lines should be wrapped to fit the limit with no change in what the tests check, so the formatting check stays clean.

In NoiseGetsTheSignalledLevelDifferenceAndCoherence, the coherence assertion compares x[m] / sqrt(pl[m] * pr[m]) against rho with a 0.05 tolerance. It also streams "config", bands, "band" and m on one line, and that line is too long. The level-difference assertion just above it already puts its streamed message on a continuation line. I want the coherence check to match that, so I break before the << and indent the continuation. Nothing about the comparison or the message text changes.

The same kind of wrap probably needs to happen in the PS table and SBR QMF fixed-point tests. In those, long loop bodies and ternaries are also over the limit. Where a single expression is still too long after the break, pulling a sub-expression into a named local is cleaner than splitting it mid-expression. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing.